The colour-group ternary in CellDelegate::paint is split over three lines with deep alignment. It does not match the project's formatting style and is harder to read than needed. It should be reformatted to the standard layout, with no change in behaviour.

When the background option is in the selected state, CellDelegate::paint picks a palette colour group. It uses Active if option.state has State_Active and Inactive otherwise. It then fills option.rect with that group's Highlight brush and clears State_Selected and State_HasFocus from the background state. The logic is correct. Only the layout is off: the conditional operator is wrapped so that `?` and `:` sit on continuation lines, aligned far to the right. That is what a narrower column limit or a different formatter setting would produce, and it clashes with how the rest of the code is formatted.

I'll break after the `=` and keep the whole ternary on one indented continuation line. Any formatter settings that changed elsewhere need a look. Nothing else is touched: the condition, the brush lookup and the state masking stay identical. Because this is purely whitespace, no new test is needed beyond the existing rendering behaviour, which should stay the same.